The main window test suite takes too long to run. Each test builds a full window, scans and analyses recordings, and the shared recordings folder encodes its sample videos from scratch. Several tests repeat the same setup only to check one more detail, and some go over ground that other tests already cover. I want the suite to run noticeably faster with about the same protection. The important behaviour should still be checked: status line messages, skipped files, cancelled and completed exports, and closing during an export. Tests whose cost outweighs what they add should go.

Right now `recordingsFolder()` fills a shared folder by calling `samples::writeSampleRecording` for each named file at 320×180 with a given seed. That encodes a fresh video every time the test binary starts. The fixture then drops files into a real `MainWindow` and waits for scans and analyses, mostly through `listBothAndWait()`. Every `TEST_F` pays that cost again, so the number of tests matters more than the number of assertions.

The first saving is the sample files. I want to stop encoding them here and call a shared helper, `testing::copySampleRecording`, from a new `tests/support/sample_files.hpp` with the same options. It probably reuses recordings that were already produced for those options and copies them into place. The call site and the options stay as they are. I need to check that the helper keys on width, height and seed, so different seeds still give different files.

The second saving is merging tests that share setup. `TheStatusLineSaysWhatADropDid` and `AFileThatIsNoRecordingIsInNoSectionButCanAlwaysBeFoundAgain` both start from an empty window, so they become one test. It first checks "Drop MP4 files to begin", then "No MP4 files found in drop" after dropping `notes.txt`. It then drops `first()` together with `broken.mp4`. Because of that, the expected status prefix becomes "2 file(s), 1 selected" instead of the old single-file "1 file(s), 1 selected". The skipped file is counted but not selected. The old check that the status line equals `model->statusMessage()` goes away.

In the same way, `ACancelledSavePanelStartsNothing` moves to the start of the export step in `AnExcludedBarIsLeftOutOfTheReelAndTheSheetStaysUntilOK`. `panelAnswer` is not set yet when the export button is first clicked. That click must show the panel once, start no processing, leave the sheet hidden and set "Export canceled". The real export that follows then expects `panelsShown` to be 2, not 1. This ordering is the subtle part, because the panel counter now covers both clicks.

Three tests are dropped outright: the row context-menu test, the mode/filter picker test and the bar-click playback test. They drive real popups and playback, which makes them the slowest and most timing-sensitive tests in the file. Once the row-menu test is gone, `chooseFromNextMenu` has no users, and neither `QButtonGroup` nor `QComboBox` is used any more, so those includes go too. I should still check which of these behaviours other tests cover. Selection-aware menu titles, the mode explanations, and playback stopping when the shown file changes are the ones I'd most want covered somewhere. The model-level test files are being trimmed in the same way, so I can't assume they cover it.

To confirm the work, the trimmed file should build without the removed includes. The merged tests must pin down the exact status strings and the panel count moving from 1 to 2. The shared folder should still contain playable recordings that scan and analyse with the same results as before, or the bar and export assertions further down will fail.